A paged list's configuration record only knows which row model its pages are read into. Where the rows stand in a page's payload, and any other data a page carries besides its rows, are not part of the endpoint's description. So a list whose rows sit under a nested key, or whose pages bring side data, cannot be described in one place. Each list's pages should be read the way its endpoint says: where the rows are, what record each row becomes, and what side data comes with them. That reading should also happen off the main thread, without a screen.

Today LTConfigModel::setSource takes a ListEndpoint<Args, Row> and stores endpoint.rows(), an optional RowModelClass, exposed as ModelClass(). The record therefore says nothing about the shape of the payload: where the row array stands, or what else a page says. Whoever reads a page has to guess, or carry that knowledge somewhere else. The endpoint is the natural owner of this, so I am giving ListEndpoint a Side parameter and a reader() that returns a PageReader. That object bundles the row class, a function that finds the rows in "data", and a function that extracts the side data as std::any.

I would rather not make the record itself a template on Row and Side. The record is handed around untyped by screens and controllers. A type-erased PageReader keeps LTConfigModel a plain object that stores a copyable value. The reader's read() uses only the reply it is given, so the list's model can run it on its worker and apply the ListPage on the main thread. The record now stores std::optional<PageReader> reader_ and exposes reader(), which replaces ModelClass(). The three-argument overload of setSource takes a PageReader instead of a RowModelClass. The paging-name warning over params_ stays as it is, but its comment now says the list, not the controller, adds the paging, since ListModel asks the record for each page's request and reader. The header comment should say that too.

Every caller of ModelClass() and of the piecewise setSource has to change, probably including the controller and the benchmark that built a RowModelClass by hand. Tests should pin down that a fresh record has no reader, and that the warning test still fires with a reader built from reading::rowsUnder. They should also check that ListModel, given a ListPage of each kind, changes its rows and page counter and tells its delegate the right change. The kinds are a first page, an appended page, an empty later page ending the list, and a refused page.